The server's integration tests can only run against SQLite. Each test makes a temporary file, builds a "sqlite:" connection string from it by hand, and deletes the file when it is done. Log files are named after the database file. Nothing here lets the same suites run against another database engine the server supports. The tests should get their database from one place that can point at whatever backend is being tested, and clean it up by name, so the same suites exercise every backend without per-test edits.

Every suite in this file follows the same pattern. It holds a `path` from `TempDatabase(name)`, and then prefixes `"sqlite:"` every time it hands that path to `PrepareDatabase`, `ServerProcess` or `sql::OpenSession`. The `Registro`, `Volume`, `Encoding` and `RequestStore` tests all do this, and so do the suites in the sibling test files. Teardown calls `std::filesystem::remove(path)`. The SQLite assumption is therefore built into each call site. It shows up in the string concatenation and in the belief that a database is a file you can delete.

The fix is to stop handling a path and start handling a connection string. The shared helper should give back something ready to pass to `PrepareDatabase`, `ServerProcess` and `OpenSession` unchanged. A matching helper should remove that database whatever backend it lives on. For SQLite this probably still means a temp file plus the prefix. For a server backend it probably means a scratch database or schema that gets created and dropped. That choice belongs in the helper and not in each suite. So I'll rename `path` to `database` throughout, call `TestDatabase` in setup and `DropTestDatabase` in teardown, and pass `database` straight through.

I could keep `TempDatabase` and put the prefix inside `PrepareDatabase` and the others. But `sql::OpenSession` and the server already take full connection strings, and a helper that quietly adds `"sqlite:"` would lock the tests to one engine all over again. The `Registro` server creation loses its concatenation and gets reflowed, but it still passes `--output-dir /tmp/saida`. The `InterruptedExport` suite builds its `ExportCommand` the same way, so it now gets `database` directly too.

Log files need care. `TheLogOfARefusedFileListsEveryDocumentAtFault` and the broken-database test derive the log name as `path + ".log"`. Once `database` can be a URL-like string, that name makes no sense. So those tests need their own helper, `TestLog(name)`, that probably returns a temp file path keyed the same way as the database. The output directory in `InterruptedExport` is already built from `temp_directory_path` and the pid, so it stays as it is.

The unique name per suite matters. `Volume.AnyServerOnTheSameDatabaseServesAnyPage` starts two servers on one database, and `HostileClients` creates a second database, `hostile_volume`, inside a test. Names like "registro", "volume", "latin1" and "store" must not collide when suites run in parallel on a shared server backend. The helper probably should add something process-specific, as the output dir does with the pid. I also need to check that `DropTestDatabase` tolerates a database whose tables a test has dropped, as the broken-database test does with `DROP TABLE EMPRESA`. Teardown runs after `server.reset()`, so no connection should still be open when the drop happens, and that ordering is worth keeping.

The existing assertions should hold unchanged against any backend. That includes the `ARQMAGBLOCO` line sum reading "1" after abandoned and failed requests, the three-page volume file, the 126-byte Latin-1 lines, and the bad-parameter status words. The useful check is to run the whole suite once per configured backend and get identical results. For SQLite, the temp file should no longer exist after teardown.